The TCP client touches its asio socket, connect timer and outbound queue from whichever thread calls `start`, `stop` or `send`, while the network thread runs completion handlers on the same objects. Holding a mutex during those calls does not make that sound, because asio sockets are not meant to be driven from several threads at once. Closing or writing from a caller thread can race with a read or connect in progress. The client should keep its public behaviour (synchronous start, non-blocking stop, send returning at once) while all socket work happens on the network thread.

Today `Impl` keeps the socket, `connectTimer`, `outbox` and `readBuffer` next to the session bookkeeping, all under `mutex`. `TcpClient::stop` and `detachOwner` call `closeLocked`, which cancels the timer, shuts down and closes the socket and clears the outbox on the caller's thread. `start` arms the timer and calls `async_connect` from the caller. `send` pushes onto `outbox` and may start `async_write` from the caller. Meanwhile read, write and connect handlers run on the network thread and touch the same socket. The mutex serialises our own code, but asio's internal reactor state for the socket is not covered by it. A close from one thread while an operation is pending on the network thread is exactly the pattern asio does not support.

The fix I want is to make the network thread the only owner of those objects and give the mutex a narrower job: state, session number, `connectFinished`/`connectSucceeded`, `callbacksRunning`, `ownerGone`. I'll split `closeLocked` in two. One part stays under the lock, bumps the session, marks the connect as finished and failed, sets `Stopped` and notifies waiters, then posts a closing job. The other part, run on the network thread, cancels the timer, shuts down and closes the socket, and clears the outbox. I could instead add a strand and wrap every handler, but with a single network thread, posting to its `io()` gives the same guarantee more simply. The session number already gives the cancellation semantics, because stale work simply finds the number changed. A small `current(expected)` helper that takes the lock briefly replaces the scattered lock-and-compare blocks.

`start` still validates and updates bookkeeping under the lock and still waits on `changed` for a synchronous start. The actual connect moves into a posted job that checks the session, closes any leftover socket, clears the outbox, arms the deadline and starts `async_connect`. The resolved endpoints are copied into the job. The timer handler must check the session and that we are still starting before closing the socket. In `onConnected`, cancelling the timer and `setKeepAlive` move out of the locked block since they are now network-thread work. `readNext` and `onRead` use the helper.

For `send`, I take the session number under the lock, refuse when not `Started`, and post the bytes to an enqueue job. That job drops them if the session moved on, appends them, and starts a write when the queue was empty. Ordering from a single caller is preserved because posts to one io context run in order. One consequence is that `send` returning true now means "accepted for this session", and bytes can be dropped if stop wins the race. That matches the cancel-without-waiting model.

For edge cases, the write completion handler can now run after a posted close has cleared `outbox`, so it must check for an empty queue before `pop_front`. Every posted job holds `shared_from_this()`, so `Impl` outlives the client's destructor until the jobs drain. `detachOwner` still waits for `callbacksRunning` to reach zero except on the network thread. A restart right after stop posts close then connect, which run in that order, and the connect job closes defensively anyway.

Tests should hammer `send` from several threads while another thread stops and restarts the client, ideally under a thread sanitizer. They should check that a synchronous start still reports `onConnect` before returning, that the connect timeout still fails a dropped connection, that bytes sent in order arrive in order, and that destroying the client mid-traffic never calls into the listener afterwards.